The pattern-image encoder keeps its own private knowledge of controller details: the six colour orders and their byte order, the order file images use, the default order, which model has a pixel-chip choice (a bare check for model 15), and the chip flag bytes. The settings reader and the headless helpers repeat some of the same numbers, such as the default order 5. These copies can drift apart, and adding a controller or chip means editing several places. The encoder should take these facts from one shared description. Its output bytes must not change.

Today the encoder carries a table of shift triples for the six colour orders (0 RGB through 5 BRG). It also has kFileOrder = 3 for file images, which write green, blue, red, and kDefaultOrder = 5 for BRG. shiftsFor picks the file order for ImagePurpose::File. For uploads it uses the chosen int order and falls back to BRG when the value is outside 0..5. writePart then unpacks each CellColor byte by byte with those shifts. writeHeader writes the chip flags only when inputs.model == 15, from a local 3×3 table indexed by pixelChip. It places each default time at kDefaultTimesAt + 3 * k. All of this duplicates knowledge the rest of the program needs too. The settings code hard-codes "5" as the RGB default, and the headless helper defaults its colour order to 5.

The root cause is that colour order is a bare int, and the controller facts sit in whichever file first needed them. I want colour order to become a real type, ColourOrder, with shared constants kDefaultColourOrder and kFileColourOrder. Writing a colour in an order should be one shared routine, putColour, so writePart stops knowing shift positions. The chip logic should ask controllerProfile(model).chipButton instead of naming model 15, and it should copy kChipFlagBytes bytes from kPixelChips[pixelChip].flags. Then shiftsFor shrinks to orderFor, which only decides between the file order and the chosen one. I could instead keep the int and just move the shift table into a header. But the int would still let any number through, and every caller would keep its own range check. A typed order pushes validation to the one place where a UI index becomes an order. In the encoder header, EncoderInputs::colourOrder becomes a ColourOrder defaulting to kDefaultColourOrder, and image_layout.h moves there because it now has to supply the type.

That move changes one edge case. The encoder no longer checks the range of the colour order, so the out-of-range fallback to BRG must live wherever an index is turned into a ColourOrder. That is probably the colourOrderAt helper the headless comment names. I need to check that it still maps a bad index to the default and never yields an invalid order. The pixelChip range check stays in the encoder, now bounded by kPixelChips.size() rather than a literal 3. A chip index of -1 still writes nothing. I also need to confirm that only model 15's profile has chipButton set. Otherwise other models would start getting chip flags, and that would change their images.

The default-time offsets move to defaultTimeAt(k). That function must give exactly kDefaultTimesAt + 3 * k, with the unit byte at +2 as before. I should check its definition in the layout header rather than assume it.

Callers need to follow. headlessInputs takes a colourOrderIndex and converts it, and its default becomes the int value of kDefaultColourOrder. The settings reader builds its "RGB" fallback from the same constant. Anything that still assigns an int to EncoderInputs::colourOrder will fail to compile, which is useful: it finds every conversion site for me. Other code that builds EncoderInputs probably needs the same conversion.

Tests should pin the bytes down. For each of the six orders, an upload image of a known colour should produce the same three bytes the shift table produced. A file image should always come out green, blue, red, whatever order was chosen. An out-of-range UI index should encode as BRG. Chip flags should appear for model 15 with each of the three chips and stay zero for other models and for -1. The default times and units should land at the same header offsets. A golden comparison of whole images for a few models against the current encoder would catch anything these checks miss.